The alert box and splash screen tests leave important behaviour unchecked. For alerts, the tests confirm that the window picks the default button as its focus view, but not that the toolkit's own keyboard focus is on that button, or that it moves when focus is tabbed on. The splash screen has no test at all. Nothing checks that it opens at its picture's size, centred on the main screen, that it stays up for its minimum time but not much longer, or that it releases its picture afterwards. I want these behaviours pinned down. A few badly wrapped lines in these tests should also be brought back in line with the project's formatting.

The alert test builds an alert from a script, walks its views, and then checks that `GetFocusView()` equals `GetDefaultItem()`. That only shows which view the window thinks has focus. It says nothing about whether the native control under that button has the toolkit's keyboard focus, and those two can drift apart without any test failing. I'll extend the same test rather than write a new one, because it already has a primed alert with three buttons. First I assert that the default item exists and that its control reports `HasFocus()`. Then I call `NextFocusItem()`, take the new focus view, and check three things: it differs from the default item, its control has focus, and the default item's control has lost it. The only focusable views in that alert are push buttons, so casting the next view to `CPushButtonView` is reasonable.

For the splash screen I want a test that covers its visible contract. I register a plain 120 by 80 `CBitmap32` in the application's default bitmap cache under an arbitrary id, 4242, which is unlikely to clash with anything the fixture loads. I construct the splash with that id, a minimum of 30 ticks, and `nullptr` for the last argument, then open it. I check that it is shown and that its client rect is exactly the picture's size. I also check that its horizontal centre matches the main screen's within 1, since integer halving of odd widths can be off by one.

The timing check is the subtle part. I take `CTimer::GetSystemTick()` before construction, close the splash, destroy it, and read the tick again. The intended behaviour is that closing takes effect at once, but the window only really goes away after its minimum time. Measuring after destruction therefore captures the whole wait, whether the delay sits in `Close` or in teardown; I'd rather not depend on which it is. The lower bound of 30 proves the minimum is respected. I also add an upper bound of 30 plus 15 so a splash that sleeps too long, or waits twice, gets caught. The slack has to absorb ordinary scheduling jitter without hiding a real over-wait. Finally, the cache lookup by id should return `nullptr`, which shows the splash let go of its picture instead of leaving it cached.

The new test needs includes for the timer, the bitmap, the bitmap cache, the graphic manager and the splash screen header. While I'm in this file I'll fix the wrapping of the ternary in the selected-alert helper, the `LocalToGlobal` call and the two `ForEachView` lambdas so they match the formatter's output. The scroll bar construction in the control view test gets the same treatment; it fits on one line.

Separately, `CAlertBox::DoDefaultAlert` heap-allocates its `EResult` with `make_unique` only to pass a raw pointer into `Run`. A local variable does the same job, and then `<memory>` is no longer needed there. That change is only sound if `Run` is modal and nothing writes through the pointer after it returns. I believe that holds, but I still need to read `Run` and confirm the alert cannot outlive the call.

The tests should pin down four things: the native focus matches the window's focus before and after tabbing, the splash's size and centring, both bounds on its lifetime, and the release of its picture from the cache.